The worked-example test for the bands dialog clicks the Bypass checkbox but never checks what the click did. A regression in how a harness click toggles a check-box button would go unnoticed. The test should assert that the Bypass box really is checked after the click, so the example documents and guards that behaviour. The message map's brace layout should also be tidied for readability.

In TheBandsDialogRoutesClicksTypingAndTheWorkersResult, the test types into m_edName and asserts m_nNameChanges is above zero. It then calls harness::Click on m_btnBypass at QPoint(5, 10) and moves straight on to clicking IDC_MEASURE. Nothing after the Bypass click looks at its state. Since this is a worked example, a click with no follow-up check reads as though the outcome doesn't matter. It also leaves the check-box toggling path of the harness untested here.

The smallest useful fix is one EXPECT_EQ right after that click, comparing m_btnBypass.GetCheck() against BST_CHECKED. That assumes the box starts unchecked and that a single click toggles it. I should confirm both in the dialog setup and in how the button is created, probably as an auto-checkbox. I'll check GetCheck directly rather than adding a counter handler, because the button's own state is what a user sees.

Separately, I'm reflowing the MessageMap initializer in GetMessageMap so the brace list opens on its own line. Its entries stay as they are: the IDC_BAND0 range, the EN_CHANGE notification, IDC_MEASURE, and WM_LEVEL_MEASURED.